When a texture variable's viewer is open and I pick another component of the variable (another texture in a list, another pair of a PBR texture), the viewer keeps showing the texture that was selected before. It should follow the selection, so that what I see in the viewer always matches the texture the variable currently uses. This applies to list, PBR and render-target variables. Refreshing a variable whose viewer is closed must not open it.

Right now `RefreshTexture` in `VariableTexture` and `VariableTexturePbr` clamps the component into `selected` and resolves the chosen textures if they are unset. Nothing tells the viewer. `VariableTextureBuf::RefreshTexture` does nothing at all. The viewer holds a pointer to the texture it was opened on, so after a selection change it goes on drawing the old one. The fix is to have each refresh re-point the viewer, but only while the variable's `preview` flag is set.

I call `TexturePreview::Get().Draw` with the variable's own `&preview` as the flag rather than nullptr. With nullptr the viewer would fall back to the texture's own shown flag, and the variable's button state would drift out of sync. `Draw` starts with `Clear`, which sets the old flag to false. Because the new flag is the same `preview`, it ends up true again. If another variable had the viewer open, its flag is cleared, which is what I want. For a list variable I pass the newly selected texture. For PBR I pass the first map of the pair, index `selected * 2`, with `kPbrFilter` as the file filter. For a render target I pass its single `texture`. Cube variables inherit the `VariableTextureBuf` refresh. `Draw` still records the target for them but skips drawing, since cube kinds are not previewed.

A test should pin down four things. Refreshing with `preview` false leaves the viewer's `texture` null. With `preview` set, a refresh makes the viewer point at the newly selected texture and carry the variable's name. Refreshing a second variable clears the first variable's `preview`. `Clear` on the viewer resets the last variable's flag.